The search engine and the code-template completion can produce a Replace All edit list and a template expansion, but nothing on the editor model applies them to the text. Both should change the text as one undoable step, leave the caret in a sensible place, and do nothing while the editor is read-only.

Today the search header says the control applies Replace All's edit list "through its insertion path", and the completion header says applying an expansion belongs to the editor widget. The model itself has no entry point for either. That leaves each caller to work out undo grouping and caret placement on its own. I want two model methods instead. ApplyExpansion replaces [ReplaceStart, ReplaceEnd) with the expansion's text as one undo group under its group code. It then puts the caret at CaretAfter as a collapsed selection, or after the inserted text if there is no CaretAfter. ApplyReplaceEdits applies increasing, non-overlapping offsets taken against the original text, as one group. That group needs its own code, so I add ugReplaceAll = 20 in the free slot between ugDelPrevWord and ugInsertText. I forward-declare TExpansion and TReplaceEdit rather than pull in the search and completion headers. The bodies go in code_memo_apply.cpp.

The offsets refer to the text as it was before any edit. If I apply the edits in increasing order, each replacement shifts the offsets of the ones after it. Applying them from the last backward avoids that, or I can track a running delta. Edits that fall outside the text are skipped. The caret still ends after the last replacement that was applied, scrolled into view. Both methods do nothing under ReadOnly. Tests should pin down several things. One undo restores the whole text. Replacements with changing lengths land correctly. An edit outside the text is ignored. Read-only leaves the text untouched. The caret ends at CaretAfter when it is set and at the end of the inserted text when it is not. The two header comments need updating to name these methods.